The spectrogram's last frame runs past the end of the recording and reads the missing samples as silence, so every recording appears to fade out at its end. I want only real audio shown, with the display still reaching the recording's true end.

MakeSpectrogram rounds the frame count up with (count - frameSamples + hop - 1) / hop. This lets the last frame extend past count, and its tail is zero-filled. That frame's energy drops, and the image shows a fade that is not in the audio. I'll round down instead, to 1 + (count - frameSamples) / hopSamples, so every frame lies whole within the samples. The final hop or less is then covered by the last frame rather than by a padded one. A recording shorter than one frame still gives one padded frame, because there is no other choice.

Rounding down shortens the span the frames cover. The renderer currently derives its end time from the frames, so it would blank the last columns. I'll add lengthSamples to Spectrogram and set it from count. ColumnFrames can then end at lengthSamples / rateHz, and the comments and docs change to say "the recording's end". Test fixtures that build a Spectrogram by hand need lengthSamples set too. The tone test should pin the count at 79 for 44100 samples, and it should check every frame for the peak bin, with no allowance left for faded trailing frames.